The sitting screen reads and scales both brand logos, the one for the light theme and the one for the dark theme, when it is built. Yet only one of them is ever visible at a time, and most sessions never switch themes. That means an image is decoded and smoothly rescaled for nothing on every start. Each logo should be loaded only when its theme first needs it. If the image cannot be read, the logo should still show the product name as text. What the user sees in either theme should not change.

Right now makeLogo reads the resource through ui::readImageFile as soon as the label is built. It scales the image to kLogoHeight times the device pixel ratio, floored at 1.0, and sets the pixmap. If reading fails, it falls back to a bold 24 px "Quorvel" text. applyTheme then only toggles setHidden on m_logoDark and m_logoWhite. So both images are always decoded, even though one of them stays hidden for the whole session in the usual case.

I want to defer the work rather than cache it elsewhere. makeLogo will remember the resource path on the label as a dynamic property, keep the fixed height, and start hidden. A small helper that applyTheme calls for each logo then does the read the first time the logo is asked to be shown, clears the property so the read happens only once, and sets visibility. Keeping the state on the label avoids new members in SittingScreen. Hooking a show event would be heavier and would tie the loading to Qt's event order, where an explicit call from applyTheme is easy to follow.

Some edge cases need care. The device pixel ratio now comes from the logo label at first show instead of from the parent at construction, which is probably the more accurate value. A failed read still falls back to the text, and because the property is cleared it is not retried. Hiding a logo never triggers a read. Starting hidden matters, because applyTheme may not run before the first paint. It still needs a check that applyTheme runs at least once before the screen appears. A test should pin down that in the default light theme the dark logo has a pixmap or text and the white one has neither, and that after rendering with the dark theme the white logo has been read.